The changelog manager benchmark does not reliably measure when the background check has read every version through. When versions are small, the check can finish before the window has drawn, and the benchmark then waits out its whole timeout and prints a time that means nothing. A check that never ends is also reported as if it had ended. The benchmark also starts Qt differently from the real program: it does not use the program's style or the renderer the program picks for the machine. Its numbers should reflect what users actually get, and should say plainly when the check did not finish.

Today `Open` keeps its own `Opened` and a local `QElapsedTimer`. It builds the `ChangelogManagerController`, shows it, and spins the loop until a swapped frame shows every version listed. Then it returns the result by value. Only after that does `main` connect to `LocalChangelogScan::Finished` and start a second timer. The reported check time is that second timer plus `filledSeconds`. If the scan finishes while `Open` is still waiting for the filled frame, which is likely with small versions, the signal has already fired. `checked` never becomes true, `RunLoopUntil` runs the full 120000 ms, and the printed "read through after" figure is just the timeout plus the fill time. It looks like a real measurement. The report never distinguishes a check that ended from one that timed out.

The fix is to watch `Finished` from the moment the controller exists. I will connect right after `make_unique`, inside `Open`. That lambda captures the result, so the result can no longer be a local that is returned by value. `Open` will take an `Opened&` that `main` owns and that outlives every controller. The timer moves into `Opened` too. Then `filledSeconds` and the new `checkedSeconds` share one origin, the controller's construction, instead of being pieced together from two clocks. `Open` resets the fields and restarts the timer on each call, because the same object is reused for the warm-up, the three runs, the close-while-reading case and the crafted variants.

I considered keeping the return by value and connecting earlier some other way, for example by querying the scan for a "done" state after `Open`. I am not sure the scan exposes one, and a signal connected at construction is the direct answer. The lambda has no context object. It is disconnected when the scan, owned by the manager, is destroyed. `opened` lives in `main` for the whole run, so the capture stays valid. One edge case still needs a look: if the scan could emit `Finished` synchronously inside the controller's constructor, even this connection would be too late. I expect the scan runs in the background, but I should confirm that.

The report changes with this. The run line prints the shown time as before. It then prints either "read through after" with `checkedSeconds`, or "NOT read through after" with the elapsed time when the wait gave up. The close-while-reading case should say when the check had already ended, since otherwise "gone after" is not showing a cancellation at all.

The other half is startup. The program now does its setup through `GuiStart`: `BeforeApplication` before the application object, `AfterApplication` after it, and `PrepareEngine` on the engine. This takes the place of the style, the high-DPI policy, the scene-graph backend choice and the import path it used to set inline. The benchmark only added the import path. I will bracket `QGuiApplication` with the two calls and prepare the engine the same way, so the renderer choice is included in the timing. The other benchmarks get the same treatment alongside this.

To check the fix, I will run with a small version count and confirm that each run reports a read-through time shorter than the fill time, not a 120 s wait. With a large count, the time should fall after the fill. The memory lines should be unaffected apart from the new renderer choice.